Assembling a program that does `#include "ion.inc"` fails unless ion.inc has been copied next to the source or its folder is passed with -I. ion.inc ships beside asm83 itself, so it should be found there automatically. Sources should then build from any folder without extra setup, and the usage text should explain where includes are searched.

Today main builds includeDirs only from the -I arguments and hands it to fileIncludeResolver. Judging by the new usage text, an include is looked up beside the including file first and then in those folders, but I still need to confirm that in the resolver. When a source folder has no ion.inc, assembly fails, even though ion.inc sits right next to the executable. I'll append asm83's own folder to includeDirs after all the -I folders. That puts it last, so a local copy or a user's -I folder still takes priority over the shipped file.

Finding our own folder: argv[0] alone is unreliable, because it may be a bare name found through PATH, or it may be a symlink. So I read /proc/self/exe first. If that fails, for example off Linux, I fall back to fs::absolute(argv[0]). That fallback is still wrong for a PATH lookup, but it's no worse than before. The usage text needs to describe the search order. A test should delete ion.inc from the source folder, assemble with -D TI83P to a .8xp, and check that it exits 0 and the output file exists.